When the data server closes its connection to the receiver partway through a line, the bytes it sent after the last CR LF should not reach the owner as if they were a complete line. Lines on this connection end with CR LF, so a trailing piece such as "04" or "04\r" is not a line and should be dropped, with a log entry noting what was discarded. The close itself should still reach the owner as an empty string, and the receiver should still report the server as down. Complete lines sent before the close must be delivered as before.

The receiver reads the data connection line by line and hands each line to its owner's callback. When the server closes, the owner gets an empty string and the error code becomes QX_Err_ServerDown. What I need to settle is what happens to bytes that arrived after the last CR LF when the close comes. The contract is that lines end with CR LF, so such a tail was cut off by the close and is not a line. Passing it on would give the owner a fragment that looks like a short, valid record. The receiver's handling of the close, probably in or near ServerExecuteLine, should discard the tail and log "TcpReceiver.ServerExecuteLine: line cut off by the close dropped, data=" followed by the dropped bytes. I still need to read that code to see whether the tail is flushed as a line today or simply lost.

I am pinning this down with a table-driven test rather than three separate tests, because the setup is the same each time: a FakeDataServer, a Sink, a TQX_TcpReceiver opened on the peer's port, a data connection that sends the auth line and then some payload before disconnecting. Three cases matter. A whole line followed by "04" should deliver "0123" and then the empty close marker. A tail of "04\r" covers the case where the CR has arrived but the LF never does; a lone CR does not end a line, and a reader that splits on CR alone would wrongly produce "04". Whole lines, "0123\r\n04\r\n", should deliver "0123", "04", and the marker, and must log nothing about a dropped fragment. So the log count is expected to be one exactly when two items are delivered, and zero otherwise.

The test waits until the sink's last entry is empty, which means the close has been processed, and only then compares the full sequence. Comparing the whole vector also shows that the fragment did not slip in before the marker. Every case also checks ErrorCode against QX_Err_ServerDown, so dropping the fragment must not change how the close is reported.

Several tests need to open the data connection the way the server would, so I am pulling that into a helper, ConnectAsServer. It connects to the receiver's DataPort on 127.0.0.1, optionally from a chosen loopback source address. That source option matters for tests that tell the real server apart from foreign connections. The existing foreign-connection test, and tests further down in the file, can probably use the helper instead of building their own clients; that still needs a look.

FakeDataServer also needs to grow for nearby tests. It takes a bind address instead of always using 127.0.0.1. It can be told to leave requests that start with a given command unanswered; it matches on the first seven characters of the request, holds those connections, and closes them in release(). The destructor calls release(), so held connections are closed while the server is still alive; the destructor body runs before the server_ member is destroyed. The onExecute handler now holds the mutex from recording the request to the end of its body, so the silent set and the held list are read and updated under the same lock that release() uses. A received() helper reports whether a request with a given prefix has arrived.

The file needs <set> for the silent command set. received() uses std::any_of, so I should confirm that <algorithm> is already included. The receiver code change itself lives in another file.